When an XSLT extension element writes into an output_parent element, the document's exclusive use stays held through every pause of the transform. That includes the pauses for extension functions and resolvers, which never write into that tree. Other threads are shut out of the document for no reason while that Python code runs. Only the pauses for nested extension elements should keep the hold.

Today, runIntoOutput calls editing.holdThroughPauses() once it enters the output parent's document. That marks the HeldLock as kept. pauseGuards skips kept uses for every PauseChanges value, so TransformPause::pause keeps the exclusive use whatever the operation is. The hold is needed for a nested extension element, because its execute() may append into the same output parent with the GIL held, and a GIL-free read from another thread would race with that. An extension function or a resolver cannot change that tree, so keeping the lock while they run only blocks other threads.

I won't drop the kept flag. Instead I'll add a PauseChanges value that behaves like kYes but also gives kept uses back. TransformPause picks it for everything except transformCode::kElement. The comments on HeldLock::kept, holdThroughPauses and runIntoOutput need rewording to match. A test should check that a second thread can read the document while an extension function runs under an output_parent element, and that it still waits while a nested element runs.